The jaw numbers 1 to 4, with 0 for none, appear as bare literals and as private copies of the same constants in several places: the field-size validation, the jaw drag, the typed-jaw window, and the check before computing dose. One shared named set of jaw codes should replace them, so that these places cannot drift apart.

In the isodose window, CalcDoseBtn_Action tests gFieldSizeChanged as a plain truth value before flushing a pending typed jaw. That works only because "no jaw" happens to be 0. Elsewhere the same codes are spelled again and again: ValidateFieldSize switches on the literals 1 to 4, and two other files each declare their own private kJawX1..kJawY2 constants, with a comment noting that they must match. Now that a shared JawCode header holds these codes, I want every user to name them from there and not rely on zero meaning none.

So here I include core/JawCode.h and compare explicitly against JawCode::None. The behaviour stays the same as long as None keeps the value 0, and the edit-flags file already initialises and resets gFieldSizeChanged with JawCode::None. A test should check that a pending typed jaw still gets flushed before the dose calculation, and that with no pending jaw nothing is flushed.